In the classification sheet of the generated workbook, the horizontal and vertical extent of the zone, both in metres, are shown with three decimal places. That reads as false precision for a measurement in metres, and it looks out of place next to how these figures are normally reported. Both values should show two decimal places instead. Every other calculated cell that uses three decimals should keep its current look. Only how these two values display should change; the values and formulas themselves stay exactly as they are.

Right now `Classificazione` writes the two extent formulas, `estensioneOrizzontale` and `estensioneVerticale`, into merged cells at columns 11–12 of rows 28 and 29. Both the merge and the formula use `f.calcolato`. That format is built in `CreaFormati` with a hair border, centred alignment, font size 9 via `Nuovo`, and the number format "0.000". So these lengths show three decimals, and the only reason is that they share the generic calculated-value style.

I can't just change `f.calcolato` to "0.00", because that format is probably used for other computed cells that do want three decimals. I'd need to check its other uses before touching it, and a separate format avoids the question. So I'll add a `calcolatoDecimali` member to `Formati`. In `CreaFormati` it gets the same size, border and alignment as `calcolato`, but with "0.00". Copying those properties keeps the cells looking the same apart from the precision. It also has to be declared in the struct next to `calcolato` and set up before `Classificazione` runs.

Both calls need switching in each row: the `unisci` that creates the merged range and the `formula` written into its first cell. If only one of them changes, the merged area could pick up mixed formatting. The unit label "m" and the caption cells stay as they are. A test should open the generated sheet and check three things: the cells at rows 28 and 29, column 11, carry "0.00"; the formulas are unchanged; and other cells formatted with `calcolato` still use "0.000".